CHECKFILENAME takes a console and writes "Incremented successfully" to it itself. So callers and tests can only learn whether a line was raised by capturing console text. Callers should learn whether the field was raised directly from the call, without a console. The program's visible output should stay the same.

Today CHECKFILENAME(where, name, line, pair, console) edits the line in place and writes the incremented line to the console it is given. Every test, and the fuzz checks, build a CapturedConsole only to compare its text against kIncrementedLine plus "\r\n", or to check that it is empty. That ties the counter-field logic to console output. I want CHECKFILENAME to return a bool saying whether it raised the field, and to stop taking a console. The caller that prints then decides about the message. The tiklog caller probably needs to print the same line after a true return, because the break test still triggers on "       Incremented successfully". That caller still needs a look.

Here the TIKLOG test expects a true return after FIXLINE with column 0, and it drops the console include and the text check. Elsewhere, belonging lines return true and others false, repeated increments keep returning true, and the helper in the tiklog test moves to a shared fake console header.